The sources do not follow one brace and guard style. Some short early-return guards sit on two lines where others sit on one, and some function bodies open their brace on the signature line. I want one consistent layout across these files so that reading and reviewing the code is easier. Behaviour must not change.

In this file, HeaderFor and WriteHeaderIfEmpty each put a short guard, such as the "FALSE"/empty check, the "TRUE" check and the FileSize/formatIni check, on two lines with the return indented below the condition. Other files do the opposite for functions: the formatter helpers and the test bodies open the brace on the signature line, and Saver::FileSize is a one-liner. The convention I am settling on puts a single-statement guard on the same line as its `if` and puts the opening brace of a function body on its own line. That does not fit most of the existing code, so it is not the cheaper direction to move in.

This is layout only. The conditions, the order of the checks and the return values stay exactly as they are. Saver's guards and FileSize also need the same treatment, along with the helper functions and TEST bodies in the formatter sources. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.